A handed-back main-window event can carry only a tray notification as its payload. The new "当" watch mode needs events that carry other values, such as the id of a watched process that has ended. Those events must be held back and handed in again in order, just like clicks, ticks and tray messages, with their value kept intact.

Today `MainEvent` pairs a `Kind` with a `tray` field typed `TrayNotification`. The host's `Later` queues the event, and the window posts it back through `kHeldBack` with its kind and tray notification. That works while the tray is the only kind with a payload. Now the window posts `kProgramEnded` with a process id. Any event that arrives during arming, disarming or a tray call has to survive being held back, so the value travels with the event too. I could add a second field beside `tray`. But the payload only ever matters for one kind at a time. A single neutral `uint32_t detail` keeps the event small and lets `kHeldBack` keep carrying one number. Tray notifications fit in it through a `static_cast`. A process id is already a `uint32_t`.

The cost falls on the readers of the event. Every place that built `{Kind::Tray, TrayNotification::X}` or read `.tray` has to cast, and that probably includes the real window's dispatch. `FakeHost::Later` now logs `event.detail` directly. The nesting tests compare `heldBack[0].detail` against the cast `RightButtonUp`. The every-kind test builds its Tray entry with a cast `DoubleClick`. A test should pin down that a held-back event keeps its value unchanged. It should also show that every kind, the payload-carrying ones included, comes back once and in order.